The knob sliders and the equaliser plot in the live view edit the sound directly: choosing a knob, dragging, wheel steps, and the equaliser drag all call into the knob edits behind the app's back. Every other pointer and key edit already goes through the app's single action entry point. These edits should go through it too, so that the host's refusal and running of actions covers them and tests can drive them the same way. A knob name that matches no knob, whether from a pointer or a comparison, should change nothing instead of aborting.

Right now `slider_rows` and `eq_bars` take `gui.app().sound()` and call `knobs()` for everything. That means `choose`, `set_knob_to`, `nudge`, `adjust`, `eq_drag_moved` and `end_eq_drag`. Other edits in the program are already expressed as `Action` values passed to `App::run_action`, which gives one place where the host can decide what runs. These two widgets skip that place, so anything built around actions, such as the host refusing window-program-only kinds or tests that replay actions, never sees a slider drag or an equaliser gesture.

Some of what they do already has an action kind: `ChooseKnob` with an index, `NudgeKnob` and `AdjustKnob` with an amount. Three things do not. Setting a named knob to a value with an optional fine quantisation needs a new kind that carries `text` for the code name, `amount` for the value, and `byte` 1 for fine. The equaliser drag's moved and ended signals each need a kind as well. I'm adding `SetKnob`, `EqDragMoved` and `EqDragEnded` after `SetStart` and routing them in `run_action` to the matching `knobs()` calls. I could give the GUI some other narrow interface instead, but that would keep the widgets outside the action path, which is the whole problem. Building a `SetKnob` action inline at three call sites is noisy, so I'm writing a small `set_knob` helper in the anonymous namespace. The widgets then only hold `App&`.

Since the kinds are appended, the test that loops from `DropoutsSeen` to `SetStart` checking `window_program_only` has to extend its upper bound to `EqDragEnded`. Only `SetStart` should stay window-program-only. The new kinds are ordinary edits the host should run.

With the name now arriving as action data, it can be anything. `Comparison::compare_set` currently calls `tarnvik_core::fatal` on an unknown param. That is fine while only trusted GUI code calls it, but not once an action can carry an arbitrary string. I'm making it return quietly and dropping the fatal include. `set_knob_to` gets the same contract in its doc comment: a name that is no knob changes nothing. I still need to check that its body actually behaves that way rather than asserting.

Ordering matters inside the equaliser path. `EqDragMoved` has to run before each `SetKnob` while held, because the first move records the one undo entry and later moves do not. `EqDragEnded` runs every frame the plot is not held, as `end_eq_drag` did before, so it has to stay cheap and idempotent. The wheel path keeps computing from `bands[band].knob->value` and passes `fine` through the byte. The slider track drag passes fine as false, unchanged.

Tests should pin down several things. A pointer `SetKnob` on "gain" should land on `knob_display::quantised` of the requested value. `SetKnob` and `CompareSet` with "no_such_knob" should leave the edited sound untouched and not abort. A sequence of `EqDragMoved` and `SetKnob` pairs on "eq_1k" ending at 6 dB, followed by `EqDragEnded`, should leave 6.0 in place, and a single `Undo` should then restore the original sound. That shows the whole drag is one undo entry when driven through actions.